Scripted or test-driven forms have no way to give a list view the selection a person leaves with mouse and keys: exactly a given set of rows, with one row holding the focus. Today only single rows can be toggled, or everything selected. Code that reacts to list selections needs this to be exercised faithfully, and it should fire a single click event.

Form already offers toggle_row and select_all for list views, and column_click and double_click beside them. None of these sets a whole selection in one step. Building one out of repeated toggle_row calls would fire a click for every row and could leave earlier selections in place. What a real window reports after a drag or shift-click is the end state: a set of selected rows, a focused row, and one click. So I want a single entry point that takes the row list and a `current` index.

It goes through usable() like the others and rejects anything that is not a ListView. It also rejects more than one row on a list that is not multi_select, any row outside 0..list_count()-1, and a `current` below -1 or at or past list_count(). -1 means no focused row. All of this is checked before anything changes, so a bad call leaves the old selection alone. After that it clears the selection, marks each row, sets list_index to `current`, moves focus_ to the control, and fires click once.

Tests should pin down these cases. A single-select list takes one row but refuses two. An out-of-range row or `current` changes nothing. An empty row list clears the selection. The click handler runs exactly once per call.